Polish declension of people's names handles foreign names badly. "René Martin" and "Zoé Martin" come out as "Renéowi" or "z Renéem", forms no one writes. Chinese names such as "Wang Wei" or "Li Na" get a man's or an adjective's endings. Hungarian names written family name first, like "Nagy Péter", are read the wrong way round, and "Nagy" is treated as an adjective. "García" is not declined the way "Maria" is.

Every case form we write back should be one a Polish writer would use. Where a name's gender or word order cannot be told, the name should stay as stored. We also need a way to ask whether the given name, declined on its own, matches how the whole name declines it.

Right now `split_name_ending` sorts every word by its final letters. A word ending in "é", "ó" or "ė" lands in whatever class the fallbacks give, so "René" picks up Polish endings. "Nagy" ends in "y" and has more than two letters, so it becomes a `YAdjective` with stem "Nag". `is_woman_name` looks only at `words.front()` to decide whether the given name ends in "a". That breaks for "Nowak Anna". `first_name_word` has no idea that some surnames come before the given name. And `a_stem_form` sends "García" through the general a-ending rule rather than giving "Garcíi".

First, `split_name_ending` should return no class for a word whose last letter is a vowel with a diacritic Polish never ends a word on. "ą" and "ę" stay excluded because they are ordinary Polish endings. I'll put this in a helper that bails out early when the last byte is ASCII, since most names end that way and need no decoding. The "-ski" adjective check still runs first, so nothing changes there.

Hungarian "gy" after a vowel gets its own test: four letters or more, ending "gy", with the third character from the end not a consonant. That gives `Consonant` for "Nagy" but leaves "Peggy" and "Dobry" as adjectives. `consonant_locative` then needs "gy" among its hard-stem endings so the locative is "o Nagyu". `polish_class_form` returns any word of three letters or more ending in y or i unchanged unless it is a ski adjective, so it must also allow the `Consonant` case through. For "í" in `a_stem_form`, I'll return stem plus "i" before the general rule, which gives "Garcíi" the way "Marii" works.

Word order and gender depend on knowing the surname. I'll add a generated table of Chinese and Hungarian family-first surnames, tagged "zh" or "hu" and included as a .inc file. Lookups lower-case the bare word, and words over 24 bytes are skipped without a lookup. `first_name_word` keeps its table checks first. After those, if the name has at least two words and the first is a Hungarian surname, the given name is the last word. `is_woman_name` should then use the given name found this way instead of the front word. That needs a forward declaration, because `first_name_word` is defined further down.

Some names can't be declined reliably, and I'd rather leave them as stored than guess. `kept_as_stored` applies to names of two or more words whose given-name word holds no tables first name or diminutive. A Chinese surname anywhere keeps the whole name as stored, even when the given name ends in "a", because "Li Na" is not a Polish woman's name. Otherwise, a name read as a woman's still declines ("Kovács Anna", "Noé Kowalska"). A man's or unknown name is kept as stored if it begins with a Hungarian surname or its given name ends in a marked vowel. `joined_declined` checks this first. Declining each word separately wasn't an option: the given name itself doesn't tell us the gender, and the gender drives the surname's endings.

`given_name_declines_alone` answers whether the given name, declined on its own, matches the whole name. It returns false for kept-as-stored names and for names like "Judit Kowalska", where the one-word gender disagrees with the whole-name gender. Single words return true. The header comments for `decline_full_name` and `is_woman_name` should describe the new rules. Tests should cover: ending-class entries for "René", "Eglė", "Szabó", "Nagy", "Peggy", "Dobry"; first-name positions for "Nagy Péter", "Kovács Anna", "Péter Nagy"; and full case tables for "René Martin", "Noé Kowalska", "Jan García", "Adam Szabó", Lithuanian names, and "Wang Wei".